Double-clicking a channel's strip in the preview plot does nothing today. Users want a double click on a channel's strip to be reported to the rest of the application, so it can react, for example by focusing or opening that channel, without hunting for it elsewhere.

PreviewPlot currently only paints: paintEvent draws a cached image, and resizeEvent and showEvent keep that image up to date. It overrides no mouse handlers, so a double click is simply ignored. The layout math already lives in PlotGeometry, built from width() and height(). I can ask it which channel lies under a point through a ChannelAt lookup that returns an optional. That beats adding separate hit-testing in the widget, which could drift from how the strips are drawn.

I override mouseDoubleClickEvent and take event->position() rounded to a QPoint. When ChannelAt gives a channel, I emit a new channelDoubleClicked(int) signal with that 0-based index. Clicks in margins or gaps yield no channel and emit nothing. The header needs the signal and the override, and a consumer still needs to connect to it. A test should pin down the index for a click inside a strip and check that clicks outside every strip do not emit.